The objective value at a point, the constant term plus each column's cost times its value, is worked out separately in several places. The MIP driver keeps a private helper for it. The Clp path without integers, GLPK's answer reading, the rounding check and the post-solve improvement each spell the same loop out by hand. Copies like these can drift apart, so two engines could report different objectives for the same point. There should be one shared definition of the objective at a point, used by every solver path, and the values reported should not change.

Right now the driver file has a file-local `objectiveAt(p, x)` in its anonymous helpers. It starts from `p.objconst` and adds `p.cost[j] * x[j]` over `p.ncols`. Every objective the driver computes goes through it: the Cbc-failure fallback in `solveMipEngines`, the check in `confirmPoint`, the comparison in `betters`, the second-run comparison and fallback in `solveConfirmed`, the feasible-point path in `searchAnyPoint`, and the downgrade to status 4 in `solveMipLinear`. Elsewhere, the Clp no-integer solve, GLPK's `readAnswer`, `roundingBetters` and the improvement step in `solveMipGlpk` each open-code the same sum.

Nothing is broken yet, but the same formula lives in five or so places. Status decisions depend on comparing these values exactly. `confirmPoint` tests `z != r.objective`, and `solveConfirmed` compares two objectives. So if one copy ever changed, say in summation order or in handling the constant, it would quietly disagree with the others and could turn a proven status into 5. One definition removes that risk.

The natural home is the shared header in the brmip namespace. That header already holds `integerPointHolds` and `allInteger`, which every engine includes, so I put an inline `objectiveAt` there with the body unchanged. I considered keeping the driver's local helper and only fixing the other files, but a local function with the same name beside a namespaced one invites confusion. So I delete the local copy and call `brmip::objectiveAt` explicitly in the driver, since the driver works outside the namespace. In the GLPK and Clp files, which sit inside brmip, the plain name resolves. In `roundingBetters` the temporary `at` goes away and the call moves straight into the comparison.

The body must stay exactly the same. Same start from `objconst`, same loop order from 0 to `ncols`, same `double` accumulation. Then every value is bit-for-bit what it was, and the exact-equality test in `confirmPoint` behaves as before. The helper reads `x[j]` without checking size, as the old copies did, so callers still have to pass a full-length point. The places that call it after a possible clear, such as `readAnswer` after `x.clear()`, return first, as they already did. Marking it inline in a header avoids multiple-definition link errors.

There is unrelated tidying in the same batch, such as moving `clp_solve_lp` after `solve_lp_by`, but it doesn't touch this. For tests I want existing MIP and LP results to be unchanged. One case should use a nonzero objective constant and check that GLPK, Cbc and the pure-LP path all report the same objective and the same status codes. Another case should drive the `solveConfirmed` and `searchAnyPoint` fallbacks and check that the objective they report equals the constant plus the cost-weighted sum at the returned x.